Several astronomy routines each bring angles into one turn with their own hand-written if-tests. The hour angle returned by TopocentricEquatorial is one of them. The reductions should be shared and behave the same as they do today, including which end of the range is closed, so they stay consistent and are easy to check.

Today TopocentricEquatorial works out TwoPi * ST / 24 minus the corrected right ascension. It adds one turn when that value is below 0 and subtracts one when it is at or above TwoPi, so the result lies in the half-open range [0, TwoPi). Other routines have similar blocks with different ends. GreenwichHourAngle subtracts only when above TwoPi, so it keeps TwoPi. The azimuth in HorizonPosition maps values at or below 0 up by a turn. I am gathering these into shared helpers in core/angles.h, with a variant for each end behaviour, rather than making them all one range. The point is to change no output, so this call has to use the open variant, WrapTwoPiOpen, and not the closed one that GreenwichHourAngle gets.

One edge case stays as it is. The old code moves the value by at most one turn in each direction. I still need to check that WrapTwoPiOpen matches that for inputs more than a turn out of range, or at least for every value this expression can take. A test should pin three cases: an input exactly at TwoPi comes back as 0, a slightly negative input comes back just under TwoPi, and an in-range value passes through unchanged.